The control charts window can now show run rules, a panel of signals that is switched on from the chart's right-click menu and remembered between sessions. The benchmark still measures only a plain full board, so nobody knows what the rules cost when they are shown. We need a figure for a full board with the run rules shown, set against the same run with them off, and judged against a target. Running the benchmark must not change the user's own saved setting for the run rules.

Today the benchmark reports four figures. The first is the time to fill the board with instant drops, set against drawing the balls alone. The others are an animated ball, start-up time from child processes, and peak memory. The figure that matters here is the board fill in the main process. It is reached through helpers such as fillBoard, the resetbutton control and kelvara::testing::seedRandom(seed). None of this touches the run rules. Those now sit behind a checkable "mnuShowRunRules" action in the control charts window, "frmCtrlChrt", and showing them means the signal panel has more work to do on every subgroup.

I want the cost measured the same way as the existing fill. That means the same seed, the same reset, the same fillBoard, once with the rules off and once with them on. The only difference between the two should be the rules. I will alternate off and on inside one loop rather than timing all the off runs and then all the on runs. That way slow drift in the machine lands on both sides. I will take the median of nine of each rather than the mean, because an odd count gives a clean middle element and a stray slow run does not move it. medianOfChildren already sorts and picks the middle, so I am pulling that out as a small median helper and calling it from both places. I toggle through rules->trigger() only when isChecked() differs from the wanted state, so the measurement goes through the same slot a user's click would. The figure goes out through report with a target of 1.10, which I read as the shown time being allowed to come to at most 1.1 times the off time. I still need to check how report compares the two figures against the target.

The catch is that the action's state is stored as a preference: it starts from preferences::flag(preferences::showRunRules). Triggering it during a benchmark would rewrite the user's saved choice. So before the QApplication is built, I point XDG_CONFIG_HOME at a QTemporaryDir. The benchmark then starts with a fresh configuration and writes nothing to the real one. At the end I switch the rules back off anyway, so the later figures, like the animated ball, run in the same state they always have. That only works if the rules start off in a fresh configuration, which I believe is the default but should confirm in the preferences code.

There are a few edge cases. The QTemporaryDir has to outlive the application, which it does because it is declared before the QApplication in main. The child processes for figures 3 and 4 inherit the environment. That is probably harmless and even makes them consistent with the parent. The findChild lookup assumes the action exists. If it were renamed, the benchmark would crash rather than quietly report nothing, which I can accept for a developer tool. The header comment needs a fifth item describing the new figure. It also needs QAction and QTemporaryDir includes.

The screenshot tool takes the same approach with a temporary configuration, so the two programs agree. There is no separate test for the benchmark itself. What matters is that the figure is printed, and that the user's setting is unchanged after a run.